The game window names its controls with bare strings such as "GraphicButton2" and "Panel3". These names are kept from the old layout and say nothing about what each control does. The window and its tests both look controls up by these names, and every test has to repeat the magic string, so a typo or a mismatch only shows up at run time. Each control's name should be available by what the control is for, so code and tests can refer to it by meaning. The object names themselves must stay exactly as they are today.

Right now `GameWindow` sets every object name from a literal. The `buttons()` table gives the exit, size-toggle, minimise, hide, refresh and switch-server buttons "GraphicButton1" to "GraphicButton6". `createTitleStrip` makes "Panel1", "Image1", "Label1" and "Panel3". `createBrowser` makes "Panel2" and names the browser "WebBrowser1" with `QStringLiteral`. The tray icon gets "TrayIcon1" and the exit timer "Timer1". The tests find controls by the same strings, for example `Control(game, "GraphicButton5")` for the refresh button. So the only link between what a control does and how it is found is a number that has to be remembered in two places.

The values cannot change. They are the old layout's names, and lookups by object name depend on them. What needs to change is how code spells them. I'll put one named constant per control on `GameWindow`, named after its purpose: `kExitButton`, `kSizeToggleButton`, `kTitleStrip`, `kBrowserPanel`, `kBrowser`, `kTrayIcon`, `kExitTimer`, and so on. Each holds the existing string. They go in the class as public `static constexpr const char*` members rather than in an anonymous namespace in the source file, because the point is that code outside the window, the tests above all, can name the same controls. A comment will note that these are the old layout's names, so nobody "tidies" the values.

Swapping the literals is mostly mechanical. The `ButtonPlace` table and `makePanel`, `makeImage` and `makeLabel` already take these names where literals are used today, so a `const char*` constant should fit those positions unchanged. `setObjectName` is different. `QStringLiteral` only accepts a string literal, not a pointer, so for the browser, the tray icon and the timer I'll wrap the constant in `QLatin1String`. All the names are plain ASCII, so nothing is lost in that conversion.

I'll leave "Image2", the button area's background, as a literal for now. It probably isn't looked up anywhere, but I should check before deciding it needs no constant. The launcher window has the same kind of numbered names ("GraphicButton0" and so on, "Edit1", "Button1"), and giving it purpose-named constants in the same way keeps the two windows consistent. One wrinkle there is that its local `QRect` constants `kAddressBox` and `kGoButton` would clash with name constants of the same spelling. Those rects would need renaming to something like `kAddressBoxPlace` and `kGoButtonPlace`.

The tests are where this pays off. The game window tests should find the browser, title, tray icon, strip, button area and buttons through named constants instead of raw strings. The helper that clicks a button could also take something more typed than a `const char*`, so only a button name is accepted. How the tests' own names relate to the class constants is something I still need to look at in the shared fixture.

The existing tests are the main check that no name drifted. The resize test finds the title strip, button area, browser panel, exit button and strip background by name and checks their geometry. The size-toggle, refresh and switch-server tests click buttons found by name. If any constant held the wrong string, those lookups would fail. There is no behaviour change to test beyond those tests still passing with the controls found by purpose.